When a header can't be written while a file is being saved or converted, the user sees only "ファイルに書き込めませんでした。" and the file path. The system's reason is lost, for example a missing directory or a full disk. The message should also include that reason, so the user can tell what went wrong and fix it.

In this file, EndShortOutput and ConvertSDFToTSD both react to a false return from SaveSDFHeader or SaveTSDHeader. Each builds the same fixed text, "ファイルに書き込めませんでした。\n" plus the path, and passes it to Message. The header writers return only a bool, so the OS error is dropped by the time a message is built. The importers' header rewrites have the same gap, and they each spell out their own text. I'm keeping the bool contract, because the callers stop on false and I don't want to switch to exceptions. Instead, SDFdata remembers the reason for the last failure and clears it after a success. It also gets one method, HeaderWriteFailure, that builds the message from the file name and that reason. Both call sites here use that method, so the wording stays in one place.

When there is no stored reason, the message should come out exactly as it does today. A test should check both kinds of header. A write into a missing directory should return false and keep a reason containing "No such file or directory". The built message should start with the fixed text, the path and a newline. The next successful write should leave the reason empty.